On high-density screens the pixel controls look blurry. The view composes its back buffer at the logical client size, and the Qt host then scales that buffer up to the screen, so thumbnails, captions and lines come out enlarged and soft. The caret is affected the same way. Controls should instead be composed at the screen's real pixel density. Layout, input and control sizes should stay in logical pixels. Moving a window to a screen with a different density should give a sharp picture again without any manual action.

Today TPxView::Paint sizes the BackBuffer to ClientWidth() × ClientHeight(), which are logical pixels. It then calls ComposeBackBuffer. The host's paintEvent wraps the buffer as a QImage with no ratio set and draws it at the logical area. The caret inverts the buffer pixels under the logical caret rect. On a screen with a ratio of 2 this means every buffer pixel covers four screen pixels, and that is why the picture looks blurry.

I want the view to hold a TDeviceScale that records the host's device pixel ratio at the last paint. It is 1 before the first paint and when there is no host. Paint reads the ratio through SaneDeviceRatio(host_->DevicePixelRatio()). When the ratio differs from the stored one, Paint stores it, marks the view dirty and calls a virtual DevicePixelRatioChanged hook. Subclasses that cache density-specific pictures, such as thumbnails, can drop them in that hook. After that, Paint allocates the buffer at Device().Extent of the client size. I keep sizes, positions and input logical, so no mouse or layout code needs to change. Only composition has to think in device pixels.

The alternative of painting logically and having Qt scale the result is exactly what produces the blur, so it is out. Other things follow from this. The host implements DevicePixelRatio() through devicePixelRatioF(). It tags the QImage with the ratio, maps the dirty area and the caret through device.Rect, and draws at source/ratio plus the client origin. On ScreenChangeInternal it calls update(). Composers need review, in particular TPxMultiView. One-pixel lines should become Device().Length(1) wide. Cell edges should map so that neighbouring areas meet without gaps at fractional ratios such as 1.25 or 1.5. A test should pin down that the buffer size equals Extent of the client size at several ratios. It should also check that a change of ratio recomposes the buffer and calls the hook exactly once, and that a view with no host stays at ratio 1.